Name resolution does not follow reads such as `globals().get('name', default)`. Any call is treated like `getattr`, so what such an expression can produce is lost, and a later call or attribute on it goes unjudged. It should resolve to whatever `name` is bound to, plus whatever the default may be. Separately, when the work budget overflows while a name's values are being collected, no half-finished candidate list should come back.

Today `resolve_expr_names` sends every `python::Call` to `resolve_getattr`. A namespace read like `globals().get('os')` is not a `getattr`, so its result is probably missed. Before that fallback, I will ask `namespace_get`, which is probably shared with the namespace-dictionary checks, whether the call is such a read. If it is, I resolve the literal key with `resolve_name_cached` and merge in the default's names when a default is given. A default may name something else, so both sides must count. The read gets the usual `beyond_depth` and `take_unit` checks so it cannot run past the limits. Calls that are not recognized still go to `resolve_getattr` unchanged.

In `collect_candidates`, the loop over a name's bound values can trip `state.overflow` partway through. Right now it goes on to star imports and the fallback with a partial list. I will return an empty list once overflow is set, right after `visiting` is popped, so nothing partial spreads further.

Tests should cover four cases: a read with no default resolving to the bound module, a read with a default yielding both candidates, a call that is not recognized as such a read falling back to the `getattr` handling as before, and an overflowing budget giving an empty result.